The tile set loader keeps its user-facing error texts (the damaged-record message, the failed-load message and its caption) as long byte-escaped Shift-JIS literals inside the loader source. The same pattern repeats in other loaders, which makes the parsing code hard to read and scatters every message box text across the codebase. These texts should live apart from the loading logic, with the exact same bytes, so the messages can be reviewed and maintained in one place and the loaders stay focused on parsing.

Right now the anonymous namespace in this loader declares kRecordText, kEndText and kEndCaption as constexpr char arrays. Each is a chain of adjacent string literals, split wherever a hex escape is followed by a character that would otherwise be read as part of the escape. They sit next to the real parsing constants, kEndByte, kMaxStringBytes and kMinRecordBytes, and take up more room than the logic. I'm moving the three texts into a texts header for the map module and including it next to data_folder.h. The other loaders get the same treatment, each with its own texts header, rather than one shared file that every loader would depend on. The parsing constants stay where they are, because they describe the file format, not what the user sees.

I keep the identifiers exactly as they are, so every place that shows a message box or formats one compiles unchanged. The header has to declare them inside namespace game with internal or inline linkage, because several translation units may include it. The risky part is the literal splitting. Any slip in where a literal breaks, or in an escape, silently changes what the user sees, so I copy the split literals unchanged rather than retyping them. A test should pin down the exact byte sequence and length of each constant and check that a truncated or damaged tile set file still raises the same text and caption as before.